The relay's error replies, both HTTP-level errors and tool-call errors, should go out as finished JSON text, like other replies. A tool-call error should have a fixed field order: call_id, then is_error, then result. This lets clients and tests compare exact bodies and get a stable result.

Right now http_error and tool_error hand a boost::json value to the proxy::Reply constructor with a status. For tool_error that is a bj::object holding call_id, is_error set to true, and the error_value for the code. The reply serializes it later in whatever way that constructor chooses. The tool-call tests compare full reply bodies as strings, so I want this output to be explicit text. I'll check that other reply paths and tests expect the same form before I rely on that. I'll build both replies with proxy::Reply::text and the project's common json helpers. http_error becomes json::to_text of error_value.

For tool_error I'll use the ObjectWriter chain instead of building an object and converting it. The chain states the field order in one place and skips the intermediate object. The nested result still comes from error_value, so the error shape stays the same. The status stays 200, and ToolResult::error is untouched. call_id arrives as a string_view that the client sent. I need to confirm the writer's string field escapes it correctly. A test should pin the exact tool_error body for a case like tool_timeout, including the quoted call_id, and an http_error body with its status.